When a device sends an entity-state record that only updates severity and marks both the online and planned types as "unchanged", the node's type is wrongly replaced with that sentinel. The card's subtree and its ports get rebuilt. Such records should leave the node's types and children exactly as they are.

SetTypes returns early only when the online type is 0. Any other value goes straight into node.SetType, with the planned type falling back to the node's current planned type only when it is 0. So when a record carries kPlannedTypeSame as its online type, that sentinel is written as the node's type. This probably triggers a model change that rebuilds the card's children, and a record that is only reporting a severity should never do that. I could have callers filter out the sentinel, but the meaning of "0" already lives in SetTypes, so handling "unchanged" there keeps it in one place.

For an unchanged online type, I return early when the planned type is either 0 or also unchanged. Otherwise I reuse node.GetType() and apply the new planned type. A swapped card with onlineType 31 and an unchanged planned type still takes the existing path. The test sends an all-unchanged record and checks that the type stays 30 and the child count stays 24.